The loopback report says nothing about what the sound server did to the signal. A server that resamples decides the response above about 15 kHz and adds its own products to the distortion curve, yet the report presents those figures as the hardware's. The report should say what the audio path was and flag the figures that resampling decides.

Today LoopbackReport carries the channel names, the method, the measured parts and the figures. It has no place for what the sound server did, so neither the table nor the JSON can tell the reader that the top octave came from a resampler. The block hand-off can already be asked for the known audio path. I want to store that in the report, and std::optional fits because the server may not have been asked or may not have answered. Adding the field means including the AudioPath header and <optional>. A flag or an enum would not be enough. The table needs the whole path, meaning server, version, sink and rate, and the volume text also needs it.

ReportCommand::Run fills the field for every report after the measurements finish. The table and JSON writers add an audio path section when the field is set. They mark the 20 Hz to 20 kHz deviation, the upper -3 dB corner and each distortion-vs-frequency line only when the path's resampling is true. The 40 Hz to 15 kHz deviation should never be marked. A test should build a resampling PulseAudio path, 44100 Hz stream into a 48000 Hz sink, and pin the heading, the marks and the JSON resampled_figures list.